The node memory pool holds on to far more memory than it uses after a big scan. It makes and frees hundreds of thousands of nodes, and today an empty chunk is kept whenever it is the only chunk of its size with room. Such a chunk pins its whole 2 MiB huge-page region. So even after every node is freed, regions stay mapped. Freed memory should go back to the system: no chunks left behind, and at most one spare region. Memory reused in later rounds must still hold exactly what is written into it.

GiveSlot keeps an empty chunk if it has no neighbours on its size's withRoom list, so the next node of that size finds room. The problem is what that chunk costs. It is cut from a 2 MiB region, and a region only goes back once all of its chunks are free. One kept chunk per size can therefore hold one region per size. Re-cutting a chunk costs only a few instructions, so I will return every empty chunk to its region. The existing rule, that an empty region goes back only when another region has room, keeps one region ready for the next chunk. TakeSlot has a second leak. A region mapped outside the lock is always linked in, even when another thread made room in the meantime. I will link it only if neither a chunk of that size nor any region has room. Otherwise I unmap it after the lock is released, which means the slot can no longer be returned from inside the locked block.

To test this I need to see regions, so Usage gains a regions count. It goes up where a region is linked and down where ReturnChunk hands back an empty one. The test takes 400000 slots in mixed sizes, over two rounds so that the second reuses memory. It checks that the regions grew by at least 13 (about 27 MiB of slots) and that there are at most 31 chunks per region, and that the bytes are intact. Then it frees the slots in shuffled order and expects chunks back at their baseline, regions at most one above it, and live slots back at their baseline.